When a level has an in-game overview map and the caller asks for the overview, building the level picture still fails if the terrain texture offsets are unreadable, for example when texOffsetX is "two". The overview does not depend on the terrain, so it should be returned anyway. The terrain path should still report the bad offset by name.

Today LevelPictureOf starts by calling TerrainTileCount and only then checks HasOverview. The tile count probably reads the GeometryTemplate texture offsets, so a malformed value like texOffsetX "two" throws before the overview branch is ever reached. That happens even when preferOverview is true and the terrain is never used. The fix is to reorder the function. I check HasOverview first and return OverviewPicture at once when it is present and preferred. Only after that do I ask for the tile count. If tiles exist I return TerrainPicture. Otherwise I fall back to the overview if there is one, else GridPicture. I could have caught the exception around the tile count, but that would hide real errors on the terrain path, so I won't.

In the test, I call LevelPictureOf(bad, 1024, false) on a level with no overview. It should still name GeometryTemplate.texOffsetX ('two') in the message. Then I add Textures/InGameMap.dds to the same files and ask with preferOverview true. The result's Kind must be TPictureKind::Overview.